The profile and dictionary window tests each hardcode a full table of list window part positions. The two tables differ only by a vertical shift, so a layout tweak means editing both by hand. The tables also leave out the bevels. The aim is one shared, complete description of the list window that both tests use, in either its full or short height.

In ListAndEditorHaveTheirGeometryAndParts the test builds listParts by hand: Image1, HelpText, List at 578×137, and the button images and labels starting at y 215. The dictionary test has the same table with List at 265 high and the buttons 128 pixels lower. No bevel appears in either table. I will put one table in the shared test support, where each part carries both its full and its short rectangle, and add Bevel1, Bevel2 and Bevel9 to it. A helper chooses a column by height, and each test asks for Full or Short. I prefer an explicit per-part pair over computing a 128-pixel offset. Image1, HelpText and the upper rule do not move, and stating both rectangles keeps every expected value literal and easy to read.

The support header now needs to include the window layout header for LayoutPart, plus vector. The labels keep their texts: Utwórz, Popraw, Usuń, Pobierz, Zamknij. The editor part list in this test stays inline. The new bevel entries make the list layout check stricter. The test should pin the exact rectangle of every part in the short height, including the rule under the buttons at y 245.